The event log's quoting of untrusted text (player names, paths) uses its own private rule for which characters to keep. That rule removes C0 and C1 controls, DEL, and bytes that are not well-formed UTF-8. The project now has, or is getting, one shared text rule that other modules also apply to untrusted text. Two rules can drift apart, so the log could keep or drop different characters than the rest of the server does. log_quote should keep exactly what the shared rule keeps and still escape quotes and backslashes.

Right now log_quote walks the input with a local helper, printable_length. The helper decodes one UTF-8 sequence and returns its length only if the sequence is well-formed and printable. It rejects controls below 0x20, 0x7f, lead bytes outside 0xc2–0xf4, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It also starts two-byte sequences at U+00A0, which drops the C1 range. Any rejected byte is skipped one at a time, and '"' and '\' are escaped. The rule is correct, but it lives only here. The shared sanitizer in text/sanitize.hpp covers the same job, and a second copy will drift from it.

So I delete printable_length and is_continuation and have log_quote loop over the bytes returned by sanitize_text. Escaping then works byte by byte. That is sound only if the sanitizer emits only whole, well-formed sequences, because '"' and '\' are ASCII and can never appear inside a multi-byte sequence. I keep escaping inside log_quote and out of the sanitizer, because quoting belongs to the log format and not to the shared rule. The header comment should stop listing the dropped classes and defer to sanitize_text. The note on dependencies should say that the log now relies only on the text rule below every module.

The detailed tests of control and invalid-byte handling belong with the sanitizer. Here I should keep the printable-UTF-8, escaping and empty-string cases. I should add one mixed case showing that the log follows the sanitizer's rule: newline, ESC, an encoded C1 CSI, and a stray 0xff should all vanish while "[31m" survives. Another file probably starts including the sanitizer as well, and its use there still needs a look.